The reference model of the scenario file format, which the tests use to check the real reader and writer, still only knows format 1. Scenario files now have a format 2 with a `[circuit]` section holding `Model` (static or circuit), `Inductance` (microhenries) and `DiodeDrop` (volts), and graph view 4 for the currents, which only makes sense with the circuit model. The model needs to accept and reject exactly what the reader does, and compare circuit settings, so that the tests keep checking the real reader and writer against it instead of drifting from them.

Today the model's rule table has three sections, `parameters`, `bridge` and `graph`, and only two kinds of value: quoted text and a bare word from a fixed list. `kNewestFormat` is 1, `Read` rejects any other section header, `View` accepts only the words 0 to 3, and `Difference` stops once the texts and words match. A format 2 file with a `[circuit]` section or `View = 4` is rejected by the model even though the real reader now accepts it, so any test that compares the two disagrees. The model is simply one format behind.

`Model` fits the existing Word kind with the words "static" and "circuit", but inductance and diode drop are decimal numbers, so I need a third value kind, Number, and a `High` bound on `KeyRule`. I give the three keys `Since = 2`, which already makes them required in format 2 files and not expected in format 1 ones through the existing `seen` check. I also need a `Numbers` map in `Reading`. I still want a `[circuit]` header to be rejected in a format 1 file, so I treat the section as known only when `reading.Format >= 2`.

For the number syntax I follow the real reader's rule without copying how it is built. A bare word that contains only digits and ".", has at most one ".", and has at least one digit, read with `strtof` and then required to lie from 0 up to `High`, inclusive. The reader uses `from_chars` with fixed format instead. The reason the model exists is to be a second, independent statement of the rule, so using a different parse here is deliberate. The bounds are 10000 for inductance and 5 for the drop, matching the reader's messages. Signs, exponents, blanks and empty values all fail the character check before the parse runs. The `!(number >= 0 && number <= rule.High)` form also turns away a NaN, though the character check should already stop that.

The cross-key rule is that view 4 needs `Model = circuit`. I check it after all keys are read: `View` is required from format 1 onward, so `Words.at("View")` is safe. `Model` may be missing in a format 1 file, so I look it up with `find`, and a missing `Model` or any index other than 1 (circuit) rejects the file. This means a format 1 file with `View = 4` fails, and so does a format 2 file with `View = 4` and `Model = static`.

`Difference` has to compare the engine's `Circuit` settings too. For a format 1 reading there is nothing in the file to compare against, so the scenario's circuit settings must equal a default-built `CircuitSettings`, and anything else is reported as a difference. For format 2 I compare the model word index against whether `c.Model` is `RunModel::Circuit`, then `InductanceUh` and `DiodeDrop` by exact float equality. Exact equality is right only if both sides turn the same decimal into the same float. A correctly rounded `strtof` and `from_chars` should agree, but a disagreement here is worth seeing.

The tests should pin down the following. Format 2 files round-trip through the model, with the circuit keys present and the `[circuit]` section refused in format 1. The number rejects come out the same in the model and the reader: "1.2.3", ".", "-1", "1e3", and a value just above the bound such as "10000.5" or "5.1", while "0", "10000" and "5" are accepted. View 4 needs circuit. A format 1 file gives default circuit settings. It would also help to check that the writer picks format 1 for plain scenarios and format 2 otherwise, which the model can confirm through `Read`.